Registering and test-running events shows the right messages to the operator, but the register, run and reset-offer handlers give nothing back to the code that called them. A caller such as the command line cannot tell whether registration or a test run worked without scanning the message texts for known prefixes. Each of these three handlers should report whether it succeeded, together with the last message the operator saw. That lets a non-interactive front end set its exit status and print a clear result. What the operator sees and answers must stay the same.

Today onRegistClicked, onRunClicked and offerDeviceReset all return void. onRegistClicked sends the detailed settings with RegistConfigData, then every event with RegistAllEvents. It returns quietly on either failure, because those calls show their own errors. If the configuration did not change it shows "登録完了"; otherwise it hands over to offerDeviceReset. That function asks a Yes/No question. On Yes it calls ResetDevice, which shows its own outcome, and clears gblnIsConfigChanged. On No it tells the operator to reset the device by hand. onRunClicked calls RunEvent and shows either the normal-end message or the error message with the EventNo in two-digit decimal. Nothing of the result goes back to the caller.

I want each handler to return an Outcome: Succeeded or Failed, carrying the last message shown. The catch is that the failure messages come from deeper functions. RegistAllEvents returns only a bool, and ResetDevice shows its own text. Rather than threading message text through all of them, I'll wrap the incoming Operator in a RecordingOperator and pass that down. The operator still sees every message, and rec.lastText() gives me whatever was shown last. onRunClicked doesn't need a recorder, because it builds both messages itself. I'll keep each Message in a local, show it, and return its text. offerDeviceReset builds its own recorder, so onRegistClicked can pass it the plain op and return its outcome directly.

For offerDeviceReset, the result on Yes follows ResetDevice(...).succeeded(). On No the function still succeeds, because registration worked and only the reset was put off. gblnIsConfigChanged is cleared on Yes whether or not the reset works, just as it is now. On the register path, either early failure returns Failed with the recorder's last text, which should be the error the deeper call showed. If a deeper call fails without showing anything, the text is probably empty, and a caller should be ready for that. The header comments and the three signatures in the declaring header need the same update. Callers that ignored the old void return will still build, but the CLI's register and run commands can now use the outcome instead of searching texts.

Tests should use a scripted operator and a fake link. They should cover: a settings or event failure gives Failed with that error's text; an unchanged configuration gives Succeeded with "登録完了"; answering No gives Succeeded with the manual-reset text; answering Yes gives Succeeded or Failed to match the reset; and a run gives the exact success or error text, including the "\r\n" before the error.